The message pump ignores cancellation for a fixed quiet period after its first call. Tests cannot turn this off, so a cancel reported by the front end is not seen by the next read or write. The quiet period should be settable per pump, including to zero.

Right now pumpIfDue starts a clock on its first call. It returns true without checking cancelState or pumping while now minus firstTick is at most a file-level constant, PUMP_QUIET_MS, which is 100 ms. Because that value is fixed in this file, callers like the extraction test fixture cannot shorten it. A cancel made early in a run is then hidden until 100 ms have passed, which makes cancellation tests depend on timing. I am moving the window into the MessagePump struct as quietMs. pumpReset sets it to the default, so a session can override it after reset. The default constant then has to move to the header next to the struct. Probably other code that builds a pump already goes through pumpReset, but I should check that.

I am also changing the comparison from <= to <. With quietMs set to 0, the old form would still skip the cancel check on the very first call, because now minus firstTick is 0 at that point. With the strict comparison, zero means no quiet period at all. The default window also gets one millisecond shorter, which is harmless. The extraction fixture sets session.pump.quietMs to 0 after createSession. A test should show that a cancel reported before the first read or write is acted on at once.